The parameters window cannot update or read back the printer's font. There is no font upload, and there is no read-back that saves to a file. These actions should work from the window and from ombrelctl, and both should send the same bytes from the same settings. A read-back needs a destination file: a dialog in the window, and a file given on the command line for ombrelctl.

Today every entry in the window-action table is either a push button or a checkbox. Each one has a single `click` taking only the `ParaControls`. The font update fits that shape. Reading the font back does not, because it needs a path chosen before it acts, and nothing happens if no path is chosen. I am adding a third kind, SaveButton. It carries its own `saveClick` taking a path, plus a `saveFilter` for the dialog. Both default to nullptr so the existing entries stay untouched. I considered widening `click` to take a path for every action, but that would change every command for one caller.

Callers should stop picking the function themselves, so `pressAction` dispatches by kind. `TFrmPara::act` gains a path parameter and the action-reads loop also calls `pressAction`. ombrelctl refuses a SaveButton when `--save-as` is missing. A test should pin down that the SaveButton path reaches `saveClick` and that the refusal happens.